Before the first connect, the SDK prepares OpenSSL and glibc's name lookup through two separate calls. The TLS clients' own library context is not part of this early preparation. All per-process connect set-up should happen in one place, at session start and with memory to spare. A shortage then fails cleanly there instead of breaking later connects for good or ending the process.

Today the header declares prepare_name_lookup(), which does one name lookup so glibc sets its name services up early. Sdk::create calls it together with util::prepare_openssl(), and throws bad_alloc if either returns false. The TLS paths now create contexts with SSL_CTX_new_ex on util::tls_library_context(), so that library context is more shared, once-made state a connect depends on. glibc's resolver state belongs in the same group: if memory runs out while it is set up, the process can end or every later lookup can hang. I am replacing the declaration with prepare_connects(), which covers OpenSSL's start, the TLS library context and the resolver plus name services. Sdk::create then makes one call.

The name-service lookup must stay local, a lookup in a database on this machine, so session start never touches the network. The function returns false whenever memory ran out in any part. Tests should make allocation fail in each part and check that Sdk::create throws bad_alloc. They should also check that a later successful call still sets everything up, and that no DNS query is issued.